The igraphics sources don't follow the project's formatting conventions. Namespace braces sit on the same line as the namespace name. Function signatures wrap at a narrower width than the project's line limit. Elsewhere there are indented case labels and single-line constructor initializer lists. The sources should be reformatted to match the house style so that later diffs stay small and readable, with no change in behaviour.

This file currently opens iplug, igraphics and the anonymous namespace with the brace on the same line. CreateTextEntry and DoCreatePopupMenu wrap their last parameter onto a second line even though the whole signature fits within the wider column limit the rest of the project uses. In the related files I see the same drift: header declarations wrapped early, constructor initializers packed onto one line, and case labels indented one level inside switch. I'll put namespace braces on their own lines and join these signatures onto one line.

I'm keeping this purely a whitespace and layout change. Signatures, default arguments, the body of PromptsWithMenu and the logic of the popup and text-entry paths stay the same. The same normalisation applies across the sibling sources and headers in the same pass, so the style stays consistent module-wide. No behavioural test applies. The check is that the build is unchanged and that running the formatter again over these files produces no further edits.